When the compositor puts a fixed-size window into a maximised or full-screen state, we ask to leave that state and expect the window to return to its own size. Sometimes it draws one frame in the normal state, with decorations, while still at the size of the large state. That frame is visibly wrong. It matters most on weston, which only gives the state back after the window has drawn a frame in it. The window should draw in the large state and then not again until it is back at its own size. If the compositor never answers, the window must not stay blank.

Today `AnswerLargeStates` watches spontaneous `WindowStateChange` events. When the window enters a maximised or full-screen state, it queues a call that clears those bits from `windowStates()`. Queuing lets the frame that the state change paints go out first. After that, the code relies on Qt to return to the normal-state size by itself. Nothing happens when the spontaneous change back to the normal state arrives. The only resize to the stored own size lives in an earlier branch of the filter.

I think the bad frame comes from a timing gap in Qt. Qt applies the normal state as soon as it reads the compositor's answer: decorations come back, but the size is still the large one. It only tells the window about this on a later pass of the event loop. If a frame callback was read just before the answer, Qt paints in that gap, and the result is the large size in the normal state. Resizing sooner cannot fix this, because the window has not yet heard about the change when that paint happens.

So the window should not draw at all between asking to leave and hearing the answer. In a new `Leave` step I plan to disable updates on the widget, mark it with a property, and then request the normal state. Updates come back on through `DrawAgain`. When the spontaneous change to the normal state arrives, I take the fixed size, resize to the own size if needed, and only then re-enable drawing. That way the first paint after the answer happens at the right size.

Weston raises one problem. Its state comes back only after a frame of it, so if the compositor sends the large state again while we are still blocked, the window has to draw again. That is why entering a large state also calls `DrawAgain` before queuing the next leave. The second problem is a compositor that never answers. A single-shot timer of 500 ms re-enables drawing so the window is not left blank. The property flag means `DrawAgain` only undoes what `Leave` did. The check on `updatesEnabled()` also keeps `Leave` from stacking timers when updates are already off.

The test needs to reproduce the race on purpose. A filter on the widget counts paints in three groups: in the large state, in the normal state at the own size, and in the normal state at any other size. When the large state arrives, it queues a `repaint()`. That repaint lands after the leave request, like a frame callback read just before the answer.

A second, application-wide filter can swallow the spontaneous change back to the normal state, which simulates a compositor that never answers. It is installed last so it sees the event first. The data rows I need are maximised and full screen with an answer, plus full screen without one. In each row the window must paint at least once in the large state. Updates must be enabled again within the 2000 ms wait. The state must end up normal, with both the window handle and the widget at the own size. There must be at least one paint at the own size and none at any other size.